Our fixed-size dialogs, such as Report Export, Select List and Merge Lists, each handle their non-resizable border in their own way. Some set window flags and some pass them to the constructor, always followed by a fixed size. They should all get one consistent fixed border with title and close button, without each dialog repeating the platform-specific details.

Right now frmReportExport sets its own window flags in the constructor. Those flags are Qt::Dialog, title, system menu, close button and Qt::MSWindowsFixedSizeDialogHint. Later, layOut calls setFixedSize(460, 420). Other dialogs do the same with small differences. Some pass the flags to the QDialog constructor and some leave out the system-menu hint. The result is one idea written out many times in slightly different forms, and any fix to how a fixed border looks or behaves would have to be made in every dialog.

I'll move this into one helper, fixWindowBorder(widget, size), in common/widgets/FixedBorder, which takes the size the dialog currently passes to setFixedSize. The dialog then drops its own setWindowFlags call. The other option is to keep the per-dialog flags and only tidy them, which leaves the duplication in place. The helper has to set the flags itself, probably before fixing the size, because changing window flags can hide a widget. Dialogs whose size comes from sizeHint() have to call it after their layout is built. A test should check that each dialog ends up with the same minimum and maximum size as before, and with the title, close-button and fixed-size flags set.